Laying out a report with thousands of rows takes a while, and during that time the preview shows nothing: the operator cannot see how far the layout is and cannot stop it. A long report should tell how many rows are done as it goes, and let the operator stop the layout, in which case no preview opens. Short reports should lay out as they do now. Reporting progress must not change the pages that come out, and it must stay cheap on very long lists. One record whose detail rows fill many pages should also be stoppable.

Today `prepare` builds an `Engine` and returns the `PreparedReport` from `Engine::run()` in one go. `run()` starts the first page, then walks every master row. For each master row it also walks the matching detail rows, places bands and starts pages as they fill, and afterwards places the summary and finishes the last page. Nothing outside can see how far it has got, and nothing can interrupt it. On a report of thousands of rows the caller just waits.

I will let the caller pass a progress function that is given the number of rows done and returns false to stop. I could call it for every master row, but that means thousands of calls on a long list, and a progress dialog does not need that much detail. Instead, within the rows, the engine calls it only when a new page has appeared since the last call. A private `tell(r)` checks `out_.pages.size()` against a `toldPages_` counter that starts at 1, because the first page already exists. `tell` runs before each master row and also before each detail row. Without the detail check, one master record whose details fill many pages could not be stopped until it ended. After `finishPage()` there is one last call with the full row count, so the caller always sees the end. A false return anywhere makes `run()` return `std::nullopt`. The existing `prepare` overload stays and unwraps the result, because without progress the run cannot stop. A new overload takes the progress and returns an optional. A small `layoutRows` tells the caller how many master rows there are, so it can decide whether a progress is worth showing at all.

There are some edge cases. With details, `tell` passes the current master index, so a stop inside the first record reports 0 rows done. The final call can also stop the layout, and then the finished pages are thrown away, which is what the operator asked for. Progress must not change the layout itself: the pages have to be identical with and without it.

Outside the engine, the preview window needs a progress dialog with a cancel button above some row threshold. When the layout is stopped, it should open no preview and tell the operator. Printing has pages to report too, but a print job cannot be taken back halfway, so its progress must offer no cancel. A benchmark over 2000 and 5000 pages, with and without progress, should show that the per-page calls add little.

The layout test should use an A5 page with a 20 mm title, a 10 mm header, 10 mm rows and a 10 mm footer, which fits 15 rows on the first page and 17 on each later page. Over 40 rows, progress should be told exactly 16, 33 and 40, and the pages should match a plain `prepare` text for text. Stopping at the first, second or third call must give no result, with exactly that many calls made. Finally, a single master record with 60 detail rows, given a progress that always refuses, must stop at its first page break, having reported 0 rows done.